Searching customers by first or last name on a server database lowers every name in the table for each search. On a file, the search already uses the stored name keys. The server should answer from those keys too. Users must see no difference: the same customers, in the list's order, for any alphabet, for a typed % or _, and for names that contain the keys' separator character. On a file, a name changed by another tool must still be found even if its key went stale. Both engines need a test that pins this down.

Today `findStatement` asks the keys only when `searchKeys` allows it, and that function returns false on a server. So a server search falls to `db.containsText(column)`, which lowers every name on every search. On a file, the condition is `bw_name_contains` on `FirstNameKey` or `LastNameKey`. The search text is cut to `kSearchLength` before it is bound. On a server the keys are kept by the book's trigger. Their second half, after the U+0001 separator, is the name in NFC, lowered by the ICU root locale. That half can be searched directly, without lowering the table.

For the server I plan to build the condition from `split_part(key, chr(1), 2) LIKE` the bound fragment. The fragment is normalised and lowered the same way and wrapped in %, with `ESCAPE ''`. A name that itself contains chr(1) would split wrongly, so for such a name the condition falls back to `containsText` on the column. The strpos check needs `COLLATE "C"`, because the name columns' case-blind collation allows no substring search. I bind the text twice, once for the keys and once for the fallback. I prefer this to a server function like the file's, because the key's second half is already in the form LIKE needs.

The test has to hold the keys against the engine's own LIKE rather than against my idea of folding. It adds names in Latin with accents, Greek, Ørjan, Straße beside Strasse, upper and lower Renée, an empty first name, and names holding _, % and \x01. It then tries fragments such as "AN", "ß", "ss", "ΣΟΦ", "_n", "a%e", "%", "\x01" and " " on both name columns. For each one, it first checks that the statement really goes through the keys: the SQL must contain "split_part" or "bw_name_contains". Then the ids must equal those from a `containsText` query ordered by `LastNameKey, FirstNameKey, id`. The failure message names the fragment and the column.

On a file there is one more case. A plain sqlite3 connection renames Ann to Zelda, probably leaving her key emptied, since the program's functions are missing on that connection. A search for "ZEL" must still return her id, which shows the search falls back to the names. For this the test opens the file directly with sqlite3, so it needs `sqlite3.h` and probably has to link SQLite. The server run returns before this part.